Several test files each carry their own private helper that reads a whole file into a byte array. The helpers are called readBytes in some files and fileBytes in others, and each one is a few identical lines. The copies add noise, and any change to how tests read output files has to be made in every place. The test suites should read files through the one helper the shared test support already provides, so this file matches the others and the tests keep checking exactly the same bytes they check today.

This test file defines readBytes in its anonymous namespace. It opens the file read-only and returns everything in it, or an empty QByteArray if the open fails. The file uses it wherever a test checks what a command or writer produced. The CleanCsv tests compare the written CSV text after skipping the three-byte byte-order mark, and re-parse it with CsvFormat::parse. The convert test compares out.csv byte for byte and reads out.json into a QJsonDocument. The CliDiffOutputs tests compare the diff output, the details page and the highlighter file.

The same few lines exist, under readBytes or fileBytes, in the XML spreadsheet tests, the CLI rules tests, the window rules tests and the CSV table tests. The shared test support offers test::bytesOf, and the other suites are moving to it at the same time. Nothing is wrong with the copy here. The goal is to have one definition instead of several.

My approach is to delete the local readBytes and add a using-declaration for test::bytesOf next to the existing one for test::tbl. That keeps every call site as short as it is now. I could write test::bytesOf at each call instead, but the file already pulls tbl in by name, and the other suites use the same using line. Keeping the old local name as a thin wrapper around bytesOf would bring back the very duplication I am removing. This test file already uses the test namespace (test::runCli, test::CliRun), so I expect it includes the support header already. I still need to confirm that header declares bytesOf, and add the include if it does not.

The one edge case is behaviour on failure. The old helper returned an empty array when the file would not open, and these assertions rely on that. For example, a missing out.csv shows up as an EXPECT_EQ mismatch instead of a crash. I need to check that bytesOf also returns an empty array on a failed open rather than asserting or throwing, because otherwise a failing run would report differently. The .mid(3) call that strips the byte-order mark works on any QByteArray, so it needs no change as long as the return type is the same.

After this the anonymous namespace still holds the Compared struct, so it stays in place. QFile may no longer be used directly in this file; if nothing else here needs it, the include can go, but that needs a look before I drop it. The other suites get the same treatment: their fileBytes or readBytes helpers go, and the test that writes "earlier" into a target file now reads it back through bytesOf.

No new test is needed, because this is a pure refactor. The existing assertions are the check. The CSV byte strings, the JSON rows and the diff file contents must all still pass unchanged, and a build with no leftover reference to readBytes confirms the helper is gone everywhere.